At start-up the shell first copies the catalogue into a temporary folder and only then reads it. On a slow medium this makes start-up slow, and it fails outright when no temporary folder can be used or the copy fails. The shell should read the catalogue where it lies and leave nothing in a temporary folder. When loading takes a while, the user should see it loading until the main window appears.

Today main passes CatalogueLoader::tempBase() to CatalogueLoader::load. That folder is where the loader writes its copy before LOADZOL reads it. The copy is the reason for the NoTempFolder, CopyFailed and Unreadable outcomes. Once the loader opens the catalogue file directly with a progress callback, load no longer needs a temp base, so main calls it with just the exe folder, the language and the services. The screenshot tool and the test setup call load the same way. The CD-list hook in main currently passes &form.catalogue().catalogue to TForm4::setSource. It should now pass the whole catalogue object, because setSource probably changes alongside to take it.

StartupResult now probably carries the loading window as progress. I keep it alive in main until form.show() and reset it right after, so the main window replaces it with no blank gap. If loading fails, main returns exitCode() and the window goes away with loaded.

The tests need to pin down that nothing is written to a temporary folder. The road test does this by pointing TMPDIR at an empty folder during load and checking that the folder stays empty, and ShellSetup redirects TMPDIR and TEMP for the same reason.